The tmux-driven end-to-end tests, such as the capture-import ones, spell out every interaction by hand: send keys, wait for a row or some text, print the screen on failure, and repeat. A single scenario runs to dozens of near-identical lines. That hides what is being tested, invites copy-paste slips such as a forgotten capture or a wrong row, and makes new scenarios tedious to write. Each test should be a short script of "press these keys, expect this on screen" steps. It must keep the same waits, the same rows and the same failure diagnostics, and it must not change any scenario.

Today each capture-import test drives the TmuxSession step by step. `start()` waits for "Quit", sends three Downs and Enter, and waits for "Activity: Scrolling" on row 10. `quit()` sends Escape, waits for "Quit", then sends "q". The three TEST_F bodies repeat the same pair of lines over and over: `send_keys`, then `ASSERT_TRUE(wait_for_row(...)) << s->capture()` or `wait_for_text`. The moved-and-widened test also has a loop of ten Rights, and it mixes `send_text` with `send_keys`. The rule "keys, then expectation, then dump the screen on failure" is written out by hand every time.

I want to describe a scenario as data, a list of steps run by a `play(session, steps)` helper that returns a bool. A step holds the keys to send, optional text to wait for, and an optional row. With no row it means anywhere on screen. A step with no keys is a pure wait, as in the initial "Quit" or the trailing "Activity: Scrolling" check after PageDown. A step with no expectation is fire-and-forget, like the final "q". Typed text needs its own form, because `send_text` differs from sending key names. A `Step::typing(text, keys, expect, row)` factory covers "type X then press Escape, expect NaXme: on row 0", and the "02" then PageDown case too. The colour-editor tests also wait for text to disappear, so the step needs an `Until` mode with a kGone variant. The `gone` helper there can then go away. The manual and defaults tests use the same helper, so it belongs in the shared tmux test support, not in this file.

I could write a small per-file macro that just wraps send-then-wait. That would still scatter assertions and still need per-line captures. A single `play` lets me print the capture once, at the failing step, naming which step timed out. The test then reads as the interaction it checks. The ten-Right loop becomes a vector built with ten "Right" entries plus "M-v", passed as one step's keys. Comments that sat between calls, such as "Back on the last topic's heading", stay as comments inside the step list.

Some edge cases need care. Inside `start()` the checks were EXPECT_TRUE, not ASSERT, because the function returns a pointer. I keep EXPECT_TRUE around `play` there. In `quit()` it was ASSERT, and that stays. `play` must stop at the first failing step, as the old ASSERT chain did, and it must not send later keys to a screen in the wrong state. Waits with an explicit longer timeout, like the manual test's 10000 ms wait for kMenuPrompt6, stay outside `play` as direct calls. A step with an empty expectation must not wait at all. Otherwise "q" followed by `wait_exit` would hang or race.

Order matters in one spot. The old code typed "X" with `send_text`, then sent Escape, then waited for "NaXme:". In `Step::typing`, text goes first, then the keys, then the wait. The PageDown step after "02" then checks row 12 and the blank-prefixed name. The trailing "Activity: Scrolling" check on row 10 stays as a separate wait-only step.

The tests themselves are the check. The after-screen rows and the on-disk comparisons after `quit` are unchanged, so the same scenarios must still pass. A failing expectation should still show the screen capture, so I should make sure `play` reports the step index and the capture, keeping the diagnostics that each `<< s->capture()` used to give.